WindowSystem::heldAfterHiding decides whether a window manager still holds a hidden window partly by walking up to the manager's frame and asking whether it is viewable. That takes several round trips and does not rest on the ICCCM signal. The answer should follow the window's WM_STATE alone, at one round trip.

Today heldAfterHiding returns true when managedState gives NormalState, or when inShownFrame finds a viewable frame. To find that frame, inShownFrame queries the tree up to eight times to reach the root's child, then fetches its attributes. ICCCM says the manager lets go of a withdrawn window by removing WM_STATE or setting it to withdrawn or iconic. The frame's map state is not part of that contract. A manager can probably keep or reuse a frame on its own schedule, so this check adds round trips and can report a hold that WM_STATE has already ended. I am dropping inShownFrame and its declaration rather than tuning the depth limit, because the extra signal is what is wrong.

The doc comment on heldAfterHiding needs to change with it. It should no longer mention the frame leaving the screen, and it should say "one round trip". It should also note that a window shown again too early can end up on the screen while the program hid it. I am moving the test's BusyManager into its own header, probably so other tests can reuse it. A test should pin down that, with the manager held, a hidden window reads as held while its WM_STATE is NormalState. Once the manager catches up, it should read as not held.